There is no end-to-end coverage of an animation component playing a clip in the real player. Sampling a clip from a script is tested, but nothing checks that a component drives a looping clip on its own, moving the object's transform and changing its material over time, and firing animation events on the right passes. Without this, a regression in playback timing, material curves or event dispatch can go unnoticed until someone opens a scene by hand. The wanted outcome is a rendered-scene test that checks pose, colour and event timing at known frames.

The rendered-scene fixture already covers a clip sampled by a script. That test packs a level, runs the headless player with a fixed timestep and compares screenshots to goldens. What it does not exercise is the animation component playing a clip by itself across frames: a looping one-second clip that translates a transform, animates a material property, and raises an event that managed code observes. I want one test that covers all three, because those are the paths most likely to break quietly.

The scene is a half-size cube that swings from x = -1.5 to 1.5 and back each second, with its material's green channel rising from 0.2 to 1 and falling again. An event sits at 0.5 s, and a script in the fixture assembly logs it as "beat half of Swing at <time>". The data goes into a pack description, PlayedClip.json, and the script is copied into Data as AnimationScripts.dll next to the managed assemblies, the same way the other script tests are set up. I run 60 frames at a fixed dt of 0.033, which is about 1.98 s. That gives exactly two passes of the event, near 0.5 and 1.5. I parse every occurrence of the marker out of stdout plus stderr, require exactly two, and check each against its expected time with a 0.05 tolerance. Checking the count catches an event that fires twice per pass, and also one that misses its pass because the frame step jumps over it.

For the pose I take screenshots at frames 30 and 45. Frame 30 is t = 0.99, where the cube should be near the left end and dim. Frame 45 is t = 1.485, near the right end and bright. Goldens alone would catch most regressions, but a golden mismatch does not say what went wrong. So I also sample the lit face at a fixed column and the middle row: x = 55 for the left shot and 265 for the right. I check that its green-to-red ratio stays in a band, 0.1 to 0.35 on the left and 0.8 to 1.1 on the right. Using a ratio rather than absolute values keeps the check independent of lighting strength. I require red above 40 first, so the division is meaningful and a missed sample position, such as the background, fails loudly instead of producing a nonsense ratio.

The bands are wide on purpose. At t = 0.99 the clip is near the loop boundary, so the green is close to its minimum but not exactly 0.2. Shading and PNG quantisation also move the ratio a little. The golden tolerance matches the existing tests, {8, 0.005}.

The player gets a 60-second timeout and the same SDL_AUDIODRIVER and MONO_THREADS_SUSPEND environment as its neighbours. The pack step needs the preemptive suspend setting too, since it loads managed code.

Beyond this test, I need the JSON level, the fixture script with its event handler, and the two golden PNGs. The build must also define TAVIK_TEST_FIXTURE_ASSEMBLY to point at the compiled script assembly; that wiring still needs a look in the test build configuration.